When the monitoring screen opens with many table cards, the start feels slow. Each card loads and decodes the table picture from the resource on its own, and brand panels do the same. Each card also repaints an identical background pixmap, even though cards of the same size on the same backdrop look exactly alike. The picture should be decoded once and shared, and the card backgrounds should be painted once per distinct look, so that a grid of cards appears quickly.

Right now the TableCard constructor builds a fresh QPixmap from ":/assets/table.webp", so every card decodes the webp again. BrandPanel does the same when its backdrop is Picture. paintBackground then allocates a pixmap of size() times devicePixelRatioF(), fills it with m_backdrop and paints the picture and the gradients, once for every card. With a grid of cards this cost multiplies. I'll switch both places to a shared TablePicture::pixmap(). main can decode it ahead of time on a background thread, with the first user waiting for that work to finish. Sharing the pixmap also gives every card the same cacheKey().

For the background I'll use QPixmapCache and not a member cache. A member cache would still paint once per card, while a global cache keyed by look lets every card with the same look share one result. The key has to cover everything the output depends on: width, height, dpr, the backdrop's rgba in hex, and the picture's cacheKey, so a different picture can't return a stale image. On a miss I paint, end the painter explicitly before inserting, and then insert. Otherwise the cached pixmap could still be held by an active painter. If the cache evicts an entry, the background is simply repainted, which is fine. A test should check that cards with equal size and backdrop come out with matching backgrounds, and that changing the backdrop gives a new one.